The settings object currently holds two kinds of state. One kind is what the reader chooses and saves. The other is live session state: the main window, the view, strip geometry and font, the date text, and the Hebrew date. The window title code reads all of it from the settings. The live session state should move into its own object so that the settings hold only persistent choices, while the window title keeps showing the same heading, date and civil date.

Today `update_window_title` takes `g_settings` once and reads everything through it. That covers `main_window`, `view`, `date_text`, `date_text_length` and `current_day`, and it returns early when there is no main window. The window handle, the view and the date text are live session state, not saved preferences, so I am moving them to `g_reader` of type `Reader`, declared in `state/reader.h`. The frame code and its tests are being switched to the same object. `current_day` stays in the settings, since the select-day tests still check `g_settings.current_day`. So the title code reads two objects: the reader for the window, view and date text, and the settings for the day number. I keep the guard on `current_day > 0` so that a non-positive day still gives an empty `DateRecord`. I also keep the early return when `r.main_window` is null.

Any test of the title should set `g_reader.main_window`, the view and the date text, and set `g_settings.current_day`. It should check that the title matches what it was before. The test fixtures also need to reset `g_reader`, as SelectDay now does.